The test for cancelling an uninstall that moves a level across file systems also runs the move again to completion afterwards. It should check only the cancel path, so that a failure clearly points to cancellation. A completed cross-file-system move is a separate behaviour.

The test sets up a large level named "big" and cancels the uninstall through the `watch` modal hook. It then asserts that nothing was moved: `entries` is 0, `FoundFiles` still lists "big", and the status bar reads "Uninstalling big cancelled: nothing was moved". After that it sets `watch.onOtherModal` to nullptr, selects "big" again and clicks `BitBtn4`. It then checks that `away / "un_levels/big/big.bin"` holds the same bytes, that `game / "levels/big"` no longer exists, and that `FoundFiles2` lists "big". That second half tests a different thing: an uncancelled move across file systems. It also builds on the state the cancel left behind, so a fault in either path shows up under the cancel test's name.

I am cutting the test so it ends at the cancellation checks and leaves the form in the cancelled state. What it must still pin down is that a cancel leaves the source level where it was, reports the cancel message and does not list the level as uninstalled. Before I delete the completion checks, I still need to confirm that a completed cross-file-system uninstall, with its byte-for-byte copy and source removal, is covered by its own test. If it is not, it probably needs one.